The profile benchmark's write figures are dominated by time spent waiting for the disk to confirm commits. As a result they compare the drive rather than car link, QtSql and the plain SQLite C API. Every timed connection should be configured the same way, so that commits do not wait on the disk. The report header should state that setting alongside the profile count, so anyone reading the ratios knows the conditions they were measured under.

Right now each benchmark is registered with UseRealTime and microsecond units. The comment above it explains that the writes wait for the disk and that CPU time would miss most of that wait. The RatioReporter header only says how many stored profiles there are. The disk wait therefore swamps the differences between the three ways, and nothing in the output says under what durability setting the numbers were taken. I declare one shared synchronous pragma string in the header next to ProfileWay, so that every way applies the same text and this file can print it. Each way's connection setup still has to apply it, which I need to check for car link, QtSql and SQLite C alike.

I keep UseRealTime, because a commit can still do I/O, but the comment no longer holds true, so it goes. The reporter title then becomes the count, then the pragma, then "on every connection". A check should confirm that the title carries the pragma text. It should also confirm that each way's connection actually reports the setting before timing starts.